A second start of the dialer now only ends quietly, so `orvanta tel:+1-555-1234` or a `sip:` address from a browser or script has no effect once a copy is running. A second start that carries a request (an address to dial, `--show`, `--answer`, `--hangup`) should pass it to the running copy and exit successfully. This must work even while the first copy is still in its sign-in dialog. Requests that cannot be carried out should be refused on standard error with a clear message and a non-zero status. `--help` should also list `--minimized`.

The process test helper `startDialer` always launches the binary with an empty argument list. The only multi-copy test checks that a second plain start ends silently and that a third can start after the first is killed. Nothing covers command-line requests, so the new behaviour can only be pinned down here if the helper can pass arguments. I am giving `startDialer` a `QStringList` parameter that defaults to empty, so the existing tests keep calling it unchanged.

The hard case is timing. With no saved account, the first copy waits in its sign-in dialog. If it only starts listening for second starts after sign-in, a `tel:` link clicked during that dialog would hang or be lost. The startup tests elsewhere now check that the first-copy hook runs before any window is created and never runs in a second copy. This process-level test confirms it end to end. I start the first copy, confirm it keeps running, then send three second starts in turn: a `tel:` number, `--show` and a `sip:` address. Each must finish within the timeout with exit code 0, and stderr is printed if it does not. Sending them one after another also checks that the running copy keeps accepting requests after the first one.

Refusals need a clear contract, so I am giving them two exit statuses. Malformed input exits with status 2:
- a bare word like `hello` must say it "cannot dial" the word, quoted;
- an overlong `tel:` number must mention the "25 characters" limit;
- two addresses, or `--hangup` combined with an address, must mention "one address".

`--answer` or `--hangup` with nothing running have no copy to act on, so they exit with 1 and say "no running copy". I check both the status and that stderr contains the expected phrase. I loop over a table of cases and label each failure with the expected text so it is easy to read. Validation probably has to happen before the second-copy handoff. Otherwise `hello` could be forwarded silently and still exit 0.

The help test also needs to expect `--minimized`, because that option goes in alongside these requests. The unit-level checks of address parsing and of the channel itself probably belong in other tests. This file should only pin down the behaviour a user sees: exit codes, stderr text, and that a second start gets an answer while the first is still signing in.